The masked time edit only takes hh:mm:ss, so it cannot take a signed time such as a channel offset that may be negative. It should allow a leading sign position, typed as + or -. The hour and minute limits must keep working with the time starting after that sign.

Today CMaskEdit::CheckChar treats any mask character other than "0" as taking anything, and it checks the hour and minute limits by absolute position. Case 0 and case 1 are the hour digits, 3 and 4 are the minutes, and it reads the current hour and minute tens from m_strCurrent at indices 0 and 3. If I put a sign in front of the time, every digit moves one to the right, and the limits would land on the wrong characters. So I am adding a mask character "+" that accepts '+' or '-' (besides the always-valid characters checked first) and beeps on anything else. I am also adding an m_nTimeStart member in the header, defaulting to 0, that says where hh:mm:ss begins.

The limit switch then works on p minus m_nTimeStart, and it reads m_strCurrent at m_nTimeStart and m_nTimeStart plus 3. I prefer a stored offset to looking for the sign in the mask each time, because it stays cheap and explicit. The setup code that uses a sign mask must set m_nTimeStart to match, which probably means 1. I also extend the header comment to cover the sign. Tests should check that "+" positions refuse digits with a beep, that '-' is accepted, and that the hour limit still applies with and without the offset.